Light editing has a few rough edges that the tests should guard. Removing the last light should leave the previous light selected, not an index past the end. Ticking outside play mode, or ending play that was never started, must not move any blink. Pressing "add" with default inputs should create a steady light at 150 intensity and 2 hardness, with the fields showing it.

The existing tests cover the hundred-light cap, play-mode blinking and the delay inputs. They do not say what `selected` becomes after `removeSelected` on the last of a hundred lights. They do not say whether `update` advances blinking when play has not started, or whether `end` without a prior `start` is harmless. They also do not say what the "add" button produces from the default fields. These are the places where selection could dangle or blink state could drift before playback. So I am adding checks to the existing tests rather than writing new fixtures. The setup they need is already there.

In the cap test, after removing index 99, I expect `selected` to be 98. The next `addAt` still has to reuse key "100". In the play test, I tick twice before `start` and call `end` first. The blinking light still has to read 0.0f once play begins, which shows that nothing advanced outside play and that the stray `end` did not disturb the saved level. In the delay test, clicking "add" should show "150.00 2.00 -1.00" for intensity, hardness and delay_on, meaning no blinking. I then remove that light so the rest of the test keeps index 0 as before. I still need to check that the light code clamps the selection and gates updates on play as these checks expect.